When a backup or restore fails, the reason the screens show after their own words is fixed English. Examples are "cannot make a fresh folder", "not a readable folder", "cannot be copied", and the restore refusals about the data folder, a rescue folder, or the folder for the replaced files. The ": " joining a path to its reason is fixed too. A user running the program in another language sees these messages half untranslated. Every such reason from the backup code, and the separator between the file and its reason, should go through translation like the rest of the visible text.

Today the backup code builds its failure messages in two ways. Most glue a path to a hard-coded Latin-1 phrase: freshFolder, readableFolder and the three refusals in restoreFiles do this. copyBeside already calls store::fileError, but with a QStringLiteral reason. None of these strings reach a translator. The ": " separator is also baked into each one, so a language that orders the path and reason differently, or uses different punctuation, cannot adapt it.

The fix is to send every reason through store::fileError, with the phrase wrapped in QCoreApplication::translate under a "Backup" context. fileError itself becomes a translatable "%1: %2" in the "DataFiles" context, with a comment for translators. The registry, fuel and maintenance log writers, RecordReader's "line %1: %2" and the estimated-items reasons change the same way, so the separator has one translatable home. I could have used tr() in each spot, but these are free functions, not QObject members, so translate with an explicit context is the form available. A single "Backup" context keeps the phrases grouped for translators. Keeping the path as the %1 argument means it is never translated, only placed.

Nothing about when these errors fire changes. The conditions in freshFolder, readableFolder, copyBeside and restoreFiles stay exactly as they are. Only the text assigned to the error or r.error differs. copyBeside still hands the path of the fresh copy as the file. The restore refusals still name dataDir, backupDir or r.rescueDir as before. One thing to watch is that the wording of the untranslated English stays identical, even where the leading ": " came from the literal. For example, "is not the data folder in use; a restore writes only there" now comes from the fileError separator, so the default output should read the same as before. This file may need a QCoreApplication include if it lacks one. That still needs a look.

The pseudo-translation test should cover these reasons directly. It should give restoreFiles a folder that is not the data folder in use, and separately the data folder itself as the backup. It should also feed RecordReader a bad line and readEstimatedItems a bad .est file. It then checks that every resulting message is non-empty and contains no text that bypassed translation, separator included.